The function that writes UTF-16LE text with a byte-order mark carries its own UTF-8 decoding and surrogate-pair logic. That duplicates conversion the project already has elsewhere, and the two can drift apart. The output should come from the shared UTF-8→UTF-16 conversion, with the same BOM and byte layout as today.

Today utf16LE starts with the FF FE mark, then walks the input with DecodeRune and strips each rune's size off the view. Code points at or above 0x10000 are split by hand into a high surrogate from 0xD800 and a low one from 0xDC00. Each code unit is written low byte first. The byte-writing part is fine. The decode-and-split logic, though, is a private copy of what the shared UTF-16 helper in base/utf16.h probably already does, and that copy is where drift would happen. That covers how invalid UTF-8 gets replaced and how surrogates are formed. I'd rather call UTF16FromUTF8 and keep only the BOM and the little-endian byte writing here. Adding a custom iterator to the existing loop would still leave the duplicated decoding in place.

I need to include base/utf16.h. I should also check whether DecodeRune or Rune is still used elsewhere in this file before dropping anything it depends on. One behaviour to confirm is that UTF16FromUTF8 treats malformed input the same way DecodeRune did, since callers may be relying on that. Tests should pin the BOM, ASCII output with zero high bytes, a BMP character such as é, an astral character (for example an emoji giving D83D/DE00 in LE order), empty input producing just FF FE, and an invalid byte sequence.